The trade query screens take their default start and end dates from the device's calendar. A broker whose trading day differs, for example one that has already turned to the next day at night, gets queried for the wrong day. The default dates and the screens' notion of "today" should follow the broker's trading day, and fall back to the device's date when the broker reports none.

In FullScrTradeBaseView::buildDateRow, TradeDateRange::create gets only the button and calendar positions. The buttons then probably start on TradeDateRange::today(), which formats base::Date::now(). So the full-screen trade query opens on the device's date. The search's "today only" check also compares against the device clock through TimeFunc. When a broker dates its orders and deals by its own trading day, the default query misses that day's records.

The date should come from one place, the net data centre. It can read the day from a date field in any successful reply, accept it only if it is eight digits, fall back to the device date, and clear it with the account. TradePageQueryDataBase exposes it in display form. TradeDateRange::create then takes the initial day as a parameter, and every caller passes it in. That covers this view, TradeQueryPanel and TransferQueryView. I pass the day in rather than have TradeDateRange look it up itself, so the widget stays free of the data layer.

Tests should check that the start date shows the broker's day, not the device's. They should also check that the request's date fields carry that day.